MainWindow and PreviewWindow each have their own static window procedure, and the two are nearly identical. Each attaches the object on WM_NCCREATE, detaches it on WM_NCDESTROY, and forwards every other message to HandleMessage. I want a single shared routine for this so that the two copies cannot drift apart.

Today `MainWindow::WindowProc` and `PreviewWindow::WindowProc` have the same body. On WM_NCCREATE each takes the object pointer from `lpCreateParams`, sets `window_`, and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY each clears the user data and `window_` and then defers to DefWindowProcW. Every other message goes to the private `HandleMessage`. I'm replacing both with one function template, `WindowThunk<Window>`, defined somewhere both classes can reach. A plain base class would be the other option, but it would change the layout of the classes, and a template keeps `window_` and `HandleMessage` private. To allow that access, each class declares the template as a friend in place of the static member. The registration sites then pass `WindowThunk<MainWindow>` and `WindowThunk<PreviewWindow>`. `PlotProc` stays as it is.

While I'm here I'll also drop the private `ItemText` member. The drive combo handler will call `ComboItemText`, which is probably a shared free helper, though where it is defined still needs a check. Tests should confirm three things for each class: the pointer is attached before HandleMessage sees any message, messages that arrive before WM_NCCREATE go to DefWindowProcW, and `window_` is null after WM_NCDESTROY.